Surah names in the table of contents sit on the wrong side when the name is right-to-left, because the alignment flips with the text direction. They also look small. The list should show each name at a readable size, pinned to the cell's right edge whatever the script, with even side margins.

SurahNameCell aligns its label with Qt::AlignRight. For right-to-left text, Qt reads "right" as the trailing edge and mirrors it, so Arabic names end up on the left while Latin ones stay on the right. Adding Qt::AlignAbsolute fixes the edge regardless of direction, and I'll leave a short comment saying why. The cell currently places the label by hand in resizeEvent, with 12-pixel insets. I'd rather hand that to a QHBoxLayout with 16-pixel side margins and no vertical margin, and drop the override. The layout keeps the label filling the cell on every resize without manual geometry, and it respects the label's size hint once I bump the font to 16 points.

The larger font probably needs the surrounding list to be laid out properly. In the reader, the table of contents should sit between the top and bottom bars, with its close button underneath, and the top bar should grow to fit the title. A test should render the table of contents so the alignment and size can be checked visually, and should assert that labels stay plain text.